Two test suites each build the same small grey DICOM page with a patient name, and the code is copied in both. The page-list model test has an inline lambda, and the intake station test has a file-local `dicomPage` helper. When one copy changes, the other can drift. The test support code should build this page once, and both suites should use that one builder.

In `NoteLinesComeWithTheThumbnail` a lambda called `withPatient` uses an `ImageLayout` that the test fills ahead of it: 4 rows, 6 columns, 8 bits allocated and stored, and 24 bytes of 0x80. It prepends a PN element at (0x0010, 0x0010) holding the patient name, encodes the data set as explicit little endian, and wraps it with a caller-given transfer syntax UID. That UID is explicit little for two files and RLE for the third, so the header declares a compressed frame while the bytes stay uncompressed. The intake station test's `dicomPage` repeats the same layout but always uses `kExplicitLittleUid`.

I'm moving this into the shared test helpers as `namedGreyPage(patient, transferSyntaxUid)` and giving the UID a default of `kExplicitLittleUid`. That way the intake station calls stay one-argument, and this test passes `kRleUid` where it needs it. I keep the UID as a parameter rather than adding a second helper, because the RLE case is exactly a mismatch between the declared syntax and the encoding. The helper's comment has to say plainly that the data is always explicit little endian. Both call sites move to the helper, and the local copies go. The bytes produced should match the old copies, so the existing expectations on pages, notes and thumbnails should hold unchanged. No new test is needed.